Copying a JPEG's scan into tiles losslessly currently needs the whole source file in memory, plus every parsed row, before any tile is written, so memory grows with the picture and big sources can be refused or exhaust memory. I want the copy to stream: read the scan in chunks, parse and write a row at a time, and keep memory bounded however large the source is.

Right now RowParser takes a const ScanData and reads it through its BitReader as if every coded byte were already there, which holds only because the copier loads the whole file first. For streaming, the parser has to ask for data before it reads. I'll keep the BitReader unaware of refills and have parseColumn guarantee a window before each unit: the unit's worst case (the block count times kBlockBytes, 256 per block, from 64 codes of at most 32 bits with their values) plus 8 bytes for a restart marker before it, measured from position() / 8. I check per unit rather than per row because a row can be very wide. If need() fails, parse stops with false; near the end of the scan it should probably succeed when the remaining data simply runs out. I'll confirm that in ScanData.

To keep memory bounded, dropRead() drops the bytes the parsed rows have consumed, passing restartsPassed(), and rebases the reader. Because of the floor division, a partly read byte is kept. Ops store bit positions, so dropRead() must only be called once the emitter has copied a row's ops. The copier and the emitter then have to work row by row.

Tests should cover a scan larger than one chunk, a worst-case unit and a restart marker that straddle a chunk boundary, identical output with and without dropping, and a truncated file failing cleanly.